When a writer marks a record deleted without giving it a sync header, the next sync carries that deletion to the other copy. But if another program saves the file before the sync, the deleted record is not written again, the deletion is forgotten, and the record comes back from the other copy. This can happen on either the device or the desktop. Such a deletion should outlive any program's save, just as a keyed deletion does. It should reach the other copy once. After that it must not delete a record with the same fields added later.

Today the reader collects each record that is marked deleted but has no key: a leading zero byte and valid fields. It keeps the field bytes in the state's keylessDeletions and nowhere else. The conduit session's local CarryKeylessDeletions walks that list. For each entry it deletes the first record in `other` whose RecordFieldsOf matches. The list exists only as long as the marked record sits in the file. Keyed deletions behave differently: they go into the deleted-record log, which persists across saves. Once any writer rewrites the file without the marked record, the keyless deletion is gone, and the sync revives the record from the other copy.

My fix is to put keyless deletions in the same log. I will give each one a made-up key derived from its fields. The id starts with the five bytes "kldel", and no real record gets such an id. After that come 64 bits of a hash of the fields: three bytes in the rest of the id, part in created (masked with kStampMask so it fits the stamp), and the low 16 bits in serial. TakeDeletion adds this header to state_.deletedLog unless it is already there. Because the key is a function of the fields alone, the carry step can match candidate records in `other` by hashing their fields. It no longer needs the fields string. I am moving CarryKeylessDeletions into the pairing code next to KeylessDeletionHeader and IsKeylessDeletion, and declaring them in its header, which now needs string_view and pdb_format.h. The reader starts including the pairing header. The session's copy goes away, and its caller has to pass a non-const `from`.

Several edge cases matter. The file can mark several identical records deleted, and the log holds one entry per key. So each logged key gets a count of at least one, raised to the number of matching fields still in from.KeylessDeletions() when those are still present. After a foreign save only the log is left, so at most one record is deleted. I walk `other`'s records from the highest index down. That way DeleteRecord probably cannot shift records I have not visited yet. I skip records with no image. A hash collision could in theory delete an unrelated record, but with 64 bits the chance is negligible.

After the carry, every keyless entry is removed from `from`'s log with RemoveDeletedRecord, whether or not a match was found. Either it has been carried or there is nothing to carry. Without this step, the entry would delete any later record with the same fields on every sync. To remove an entry I rebuild a RecordKey from the map key, taking the id big-endian from key.first and created and serial from key.second. I should check that this agrees with how KeyOf packs them. Someone also needs to confirm that every writer really preserves the log on save, since the whole approach depends on that.

The test should mark the first fixed record deleted without its key, once on the device and once on the desktop. Another program then adds E0 and saves that copy. After one sync, both sides must hold B0, C0, D0 and E0. A0 is then added on the desktop and another sync runs. Both sides must keep A0, which shows the log entry was dropped and the deletion does not fire again.